When the editor locks editing, for example after a load error or on a read-only file, the find, replace, sort, expired-entries and activate commands stay enabled. So does the check-list command. Only the editor's own editing commands are switched off. All of these act on the text, so they should follow the same on/off state as the rest of the editing commands. The list of which commands count should be kept in one place.

Right now the check-list code keeps its own table, kTextbefehle, which names the text commands. It has a helper that looks each one up by object name with findChild on the editor and enables or disables it. This runs when the check list shows (befehleFuerListe) and when it hides again (textbefehleZurueck). The editor's P_BearbeitungFreigeben switches only the actions it owns directly, such as cut, go to, delete, change, copy and move, plus the push buttons. It never touches the commands created by the find, maintenance and check-list parts, so a locked editor still offers them.

I want the lookup to live on TC_FORM_Editor as a public member. That way P_BearbeitungFreigeben and the check list call the same code. I could copy the name table into the editor, but then the two lists can drift apart, so I move it instead. The check list then calls m_editor.textbefehle(true) or e.textbefehle(false), and its local table and helper go away. The lookup stays by name because those actions belong to other parts of the window and may not exist. findChild then returns null, and the loop simply skips them. In the same place I also let C_MItem_AufFehlerUeberpruefen, C_MItem_FerienImportieren and C_TBu_neu follow the editing state. One thing still needs a look: textbefehleZurueck turns everything back on unconditionally when the list closes, even if editing is locked.

A test should load a file that fails and check that these actions end up disabled. The existing load-error test can take the holiday-import check alongside the other command checks. The check-list tests should still show the commands going off while the list is visible and coming back afterwards.